Decoding a frame's fixed-width hex fields copies bytes out of the frame for every field, and this runs on every frame received. The decoding should allocate nothing while still returning -1 for a field that is short or not hex.

`Hex` takes a slice of the frame with `text.mid(at, digits)`, which copies into a new QByteArray, then parses it with `toInt(&ok, 16)`. Every frame passes through here, so each field costs a heap allocation. `toInt` is also more lenient than a fixed-width field needs. It probably accepts things like a sign, surrounding whitespace or a "0x" prefix, which a device frame should never contain. The length check only happens after the parse, so a short field is parsed first and rejected afterwards.

I'll check the length first. Then I'll walk the `digits` bytes in place with a small per-character helper that accepts 0-9 and a-f in either case (by folding case with `| 0x20`) and returns -1 for anything else. The whole field is rejected on the first bad byte. This assumes `digits` stays small enough not to overflow an int, which the callers probably ensure. Tests should pin down upper- and lowercase digits, a non-hex byte anywhere in the field, a field running past the end of the text, and signs or whitespace being rejected.